Path lookup ignores letter case, but it breaks when a folder holds two entries that differ only in case, such as "skin" and "Skin". Resolution settles on one spelling for each part and never revisits it. A file that exists only under the other spelling is then reported as missing. The lookup should find the file under whichever spelling actually holds it. The result must also be the same whatever order the folder listing comes back in. A path that exists nowhere should still resolve predictably.

Today `FindEntry` resolves one part at a time. It returns the exact spelling when `dir / name` exists. Otherwise it returns the first entry from the directory iterator that matches ignoring case, and failing that the name as given. `ResolveCaseInsensitive` commits to each choice before it looks at the next part. So for "\Skin\Blue\graphics\back.gif", where "Skin" exists but only holds "Red", it goes down "Skin" and never reaches "skin/Blue". The "first matching entry" also depends on the listing order, which the filesystem does not guarantee.

I'll split the relative path into parts first. Then a backtracking search, `FindExisting`, tries the exact spelling and then every case variant, sorted so the result is deterministic, and returns the first combination that exists as a whole. Only when nothing exists does `FirstSpellings` apply the old per-part rule: exact spelling when it exists, else the first sorted variant, else as given, so new files can still be created. `CaseVariants` leaves out the exact name so it is not tried twice. Search cost grows with the number of variants per level, but real trees have few, so that is acceptable. The header comment for `ProgramPath` needs to describe the tie-break. The test should set up "skin/Blue/graphics/back.gif" beside "Skin/Red/skin.ini" and check that each file resolves into its own folder, and that a directory path resolves too. It should also check that a path that exists nowhere, like "Green", resolves under "Skin", since the exact spelling is used where it exists, otherwise the first sorted variant.